The reply rules for built printer frames often ask for more bytes than the tools' readers actually take, so a reply that has really finished can look cut short. The mode 0, maintenance and interface-write commands answer with a first byte that only says busy or not. The interface read has no body length in bytes 4 to 7. The serial read states no length at all. The model id length is signed. The FS 'w' head can promise bytes that never come. Each reply should count as whole once its reader has what it takes, or once the line goes quiet.

Today `ReplyRuleOf` sorts frames into three shapes. FS and ESC frames of at least 8 bytes get `Frame()`, except the model id (FS 'r' 0x81 0x00), which gets an unsigned `LengthAt(6, 4, 2)`. GS 0x1A mode 0, GS 'W' 0x01 and GS 0x02 all get `FixedLength(3)`. GS 0x03 0x07 gets a big-endian `LengthAt(6, 4, 2, true)`. GS 'R' gets `Frame()` for 0x01, `LengthAt(6, 4, 2)` for 0x09, and `LengthAt(5, 3, 2)` for everything else. Every rule then goes through `StartingWith(f, 3)`. So a reply other than the busy 'E' is whole only when it repeats the frame's first three bytes and meets a length the rule assumes.

Those assumptions do not match what the readers take. The three-byte answers are really one byte that means busy or not. The interface read's bytes 4 to 7 hold other data, not a body length, so `Frame()` reads nonsense and the reply looks cut. The serial read has no length field, so reading one at offset 4 is wrong. A model id length of -1 read as unsigned 0xFFFF waits for a body that never comes. The FS 'w' head may promise 32 bytes and send only the head. The GS reads also do not always repeat the frame's lead, so requiring three matching bytes rejects good replies. The fix is to let each rule ask no more than its reader takes.

I could keep the current structure and adjust numbers, but the shapes really differ, so I will give each GS command its own rule and return straight from the switch. GS rules no longer require the frame's first three bytes. FS and ESC replies still do, except ESC 'I', which returns before the lead is applied. This needs small builders on `ReplyRule`. `FirstByte()` is a one-byte fixed rule that also marks the rest for draining. `Signed()` makes a negative length mean a head-only reply. `AtMost(n)` caps the body. `OrQuiet()` lets a quiet gap end a reply. `Quiet(most)` ends a reply either at a byte count or by quiet. `CheckReply` must honour all of these and report `quietEnds`. How callers use `drainAfter` and `quietEnds` still needs a look.

The per-command rules are: FS 'w' becomes `Frame()` with `OrQuiet()`. The model id becomes signed. Mode 0 (still only when `f[9] == 0`), GS 0x02 and GS 'W' 0x01 become `FirstByte()`. The version read is capped at 58 bytes of payload. GS 'R' gets fixed sizes where the reader takes a fixed block: 0x01 is 8+32, 0x85 is 5+6 and 't' is 5+28. 0x09 becomes `Quiet(6 + 16)`. 0x83 becomes a signed `LengthAt(5, 3, 2)`. 0x88 is capped at 72. 0x82 is signed, at most 6, and may end by quiet. Any other 'R' subcode is now quiet instead of getting a default length rule.

Some edge cases need care. A reply that may start with anything and ends by quiet must not treat a lone 'E' as busy, because the serial read's first byte could be 'E'. `CheckReply` therefore counts 'E' as busy only when the rule has a lead or is not quiet. A negative signed length must leave just the head, with nothing dropped. A capped length must stop at the cap even when the field says more, for example 0x7FFF for clean records. Once a quiet rule's byte count is reached, the reply is whole rather than waiting for quiet.

The tests should check, for each command, both the drop and the whole count, along with `quietEnds`. The model id with n = -1 and n = -300 should be whole at the 6-byte head. The FS 'w' head promising 32 should wait for quiet, while a zero-length head is whole at 8. Mode 0 should be whole after one byte even when more follow. The interface read should ignore bytes 4 to 7 and still want 40. The serial read should be whole at 22 or else end by quiet, with a lone 'E' not taken as busy. The version and clean-record caps should stop at 64 and 77. The header comment for `ReplyRuleOf` should also be rewritten to describe these rules.